The How To form's two text boxes are described with empty captions, so a host that draws the form from its description shows blank help pages. The description also leaves unsaid which of the two option buttons starts selected. The form descriptions are long positional lists padded with placeholder values, which makes them hard to read and easy to get wrong. I want the help text and the starting option to be part of the descriptions, and every form reachable as a set, so that each host can be checked against every form rather than only the main window.

Today each control in the three form builders is a positional aggregate: id, name, kind, parent, rectangle, caption, visibility, back colour, fore colour, font, then optionally a multi-line flag and a picture. Controls that need a later field carry every earlier one explicitly, so the list is full of `None`, `""`, `true`, `std::nullopt` and `kDefaultFont`. The blocks are fenced with clang-format off to keep them legible. In `MakeHowToForm`, `txtHowTo0` and `txtHowTo1` have an empty caption, and nothing marks `optPart0` as the option selected at the start. `ControlOf` searches a braced list of the three forms that it builds on every call.

The empty help captions are the real gap. The host has nothing to put in those boxes, and any test that compares a text box's contents with its description passes vacuously. I will take the text from functions in a help-text header, `UsageHelpText()` and `FormatHelpText()`, and use them as the captions of the two boxes. The text probably carries CRLF line breaks. A Qt test would then have to fold `\r\n` to `\n` before comparing, and that is acceptable. I need to check the type of `Caption`: if it is a view, the help text must live in static storage.

Adding a starting selection means another trailing field, `Selected`. In positional form that would push every option button out to a thirteenth argument. Rather than add to the padding, I am switching every control and every `Font` to designated initializers, so each entry names only what differs from the defaults. This only works if `Control`'s members have default member initializers that match today's filler: parent `None`, empty caption, `Visible` true, colours empty, the default font, `MultiLine` false, no picture, `Selected` false. `Font` also needs `Bold` to default to false. I also need to confirm the declaration order in the header, because designated initializers must follow it. Once that holds, `kDefaultFont` and the clang-format fences are no longer needed, and the formatter can lay the entries out itself.

Some edge cases. The Kelbrin form's frame sets no caption and no parent, and those must stay empty and `None`. The shapes previously stopped after the back colour, so their fore colour and font were already defaulted, and nothing changes for them. The pictures keep their `Shows` value. `txtMD5` and `lblMD5` must keep `Visible = false`, and everything else keeps visible as the default. Every rectangle, colour and font size has to carry over exactly.

For checking every form, I will expose `AllForms()`, a static vector holding pointers to the three form singletons, and have `ControlOf` iterate it instead of rebuilding the list on each call. Each form is a function-local static, so initialisation order is not a concern. The header needs the declaration and the `Selected` field. The Win32 and Qt hosts probably need to fill multi-line boxes with the caption and check the `Selected` option, and that still needs a look.

Tests should loop over every form and check the following for each one:
- each control is of the right widget class, has the right parent and sits in the right place;
- text boxes hold exactly their caption and are read-only;
- multi-line boxes scroll vertically;
- option buttons are checked exactly when `Selected` is set;
- focus starts on the first entry of the tab order.